Restoring a saved state or settings file that contains malformed UTF-8, such as a multi-byte sequence cut short at the end of the text or a stray continuation byte, can make the framework's XML parser read past the end of the text. Such documents should be refused and read as no document, as deeply nested or entity-laden ones already are. Well-formed UTF-8, accented letters and emoji included, should still load.

Today GuardedXml::isSafeToParse takes the raw UTF-8 pointer and runs a linear scan that tracks nesting depth and refuses document type declarations, other "<!" forms, "<" inside a tag and unknown entities. It never looks at the encoding itself. The framework advances through text using only the lead byte, so a lead byte announcing continuation bytes that are missing can carry it over the terminating zero. Inputs like "<a></a" followed by two 0xfa bytes are such a case, and a lone 0x80 is similar. I'll add a separate pass before the existing loop that checks each lead byte and its continuations: below 0x80 needs none, 0xc2–0xdf one, 0xe0–0xef two, 0xf0–0xf4 three, and anything else fails. Each expected continuation must match 10xxxxxx. Because a zero byte never matches that pattern, the check stops at the terminator before it can run past it.

Doing this as its own pass keeps the structural scan unchanged, and an early return means that scan never meets bad bytes. The class comment needs to list malformed UTF-8 as a reason for refusal. The tests should accept a mix of two-, three- and four-byte characters and reject the truncated case and the stray continuation byte. Every fuzzer seed and crash reproducer should be replayed through both state restoring and the settings page, checking that values stay in range and that refused documents leave the defaults.